When the serial port is already held exclusively by another program (through TIOCEXCL, with no lock file), the terminal does not clearly tell the user what is wrong. It should say after the usual port-error line that the port is in use by another program. Where possible it should name that program and its pid. Where it cannot see the holder, it should point to `fuser -v` on the device. It should then ask the user to close it and try again. Nothing may be sent on the wire. This matters because a busy port is a common and confusing failure.

The port-fault tests already cover a device without permission. That test makes the port directory and node unreadable, then drops root to nobody inline with setgroups, setgid and setuid. It returns 77 so the test can skip when the drop fails, because root opens any node regardless of mode. The exclusive-port case has the same problem, since root also gets past TIOCEXCL. So I lift the drop into a small helper in the anonymous namespace. It returns true when the process is not root or when the drop succeeds. The permission test's entry then reduces to "if not ordinary user, return 77", and its behaviour stays the same.

The new test's entry chmods the directory to 0755 and the node to 0666. Permissions then cannot be the reason the program fails, and only exclusivity is left. It opens the device O_RDWR, O_NOCTTY and O_CLOEXEC, keeps it in a UniqueFd and sets TIOCEXCL on it. Setup failures get their own codes: 90 for the chmod and 91 for the open or ioctl. Those stay distinct from the skip code. Only after that does it drop privileges and run "run reset". The descriptor has to stay open across the command, so it lives for the whole entry.

The expected text has two branches, and this is the tricky part. As a normal user, the program can look at the holder's descriptors. The only holder besides the program is the test process, so I expect ": drovan-tests (pid N)." with N taken from getpid(). When the suite runs as root, the program runs as nobody, and nobody probably cannot inspect root's descriptors. The message must then fall back to " (fuser -v <device> mostra qual)." Both branches end with " Feche-o e tente de novo." and a newline, after kPortErrorLine and "A porta <device> esta em uso por outro programa". The test must also pin that the wire stays empty, so nothing is written to a port we could not open.

On the program side, the open failure caused by exclusivity still needs its own branch. Opening a TIOCEXCL port from another process probably fails with EBUSY. The program also needs a way to find the process holding the node, probably by scanning other processes' descriptors. When that search finds nothing it can read, it should fall back to the fuser hint rather than report a wrong or empty holder. I still need to check how the existing error path builds kPortErrorLine and the permission message, so the new line fits the same format.